Chat HTML containing a very long run of text with no blank makes the view's layout slow; a huge unbroken word can stall it noticeably. The sanitized output should let such runs wrap cheaply, with nothing visibly changed, and the bound should be adjustable like the other limits.

The sanitizer copies text through unchanged, writing "&gt;" and "&lt;" for stray angle brackets, so an unbroken word of tens of thousands of characters reaches the layout whole. The layout then has to measure one enormous unbreakable line, and that is costly. I want to insert an invisible break opportunity, "&#8203;", once a run of non-blank characters reaches MaxWordLength. That becomes a new field in TChatHtmlLimits, defaulting to 100, and the header's summary of what the sanitizer does gets a line for it. Breaking at the layout level instead would mean touching the view, while the sanitizer already sees every character.

The run counter has to reset on blanks. It should not reset at tags, so a break can come right after "<b>". An entity must count as one character and never be split. Escaped "&lt;"/"&gt;" count as one too. An existing "&#8203;" in the input should reset the run, so sanitizing twice gives the same result. Tests should pin a 250-character word, an entity near the boundary, a break after a tag, and idempotence.